Two things about how the player is started and how it ends are wrong. When a page names a pattern sheet that is missing, the complaint is printed twice, the game plays on, and the run still ends with 0, so scripts cannot tell anything went wrong. Pointing belno at a project is broken too: `belno game/default.belnoprj` plays a black screen and ends with 0, and `belno game` says "gameはありません". A project directory or project file should play the project's start page, and bad arguments should fail with a clear message and status 1.

Today the command line treats its argument as a page file and nothing else. A .belnoprj file is probably loaded as though it were a page, which gives nothing to draw, so the run shows a black screen and ends with 0. A directory is looked up as a file and fails with "gameはありません", which is misleading because the folder exists. The pattern sheet case is a separate fault. The missing gone.png is reported, apparently once where the sheet is loaded and once more later, and the failure never reaches the exit status. The existing table case even expects 0, so I change that row to expect 1 and say in its title that the game plays on.

For the sheet, I want the failure reported in one place and recorded in whatever the player already uses for "failures the game plays on through", which the next test in this file is about. The page still plays and prints "hello", but the run ends with 1. I add a separate test that plays 20 frames rather than 3, so a repeated report on a later step would show up. It counts the message in stderr and expects exactly one.

For projects, the argument needs to be sorted before any window opens. A directory stands for its default.belnoprj. A .belnoprj file is the project itself. A .cmml file is played as before. Anything else is refused. The start page is the project's mainPage param when there is one, otherwise its first page. I pin the first case with a project whose first page prints "first" while mainPage points at hello, and the second with other.belnoprj, which has no params.

The failures each get their own message, and all of them end with 1. A directory without default.belnoprj gets "belno: <dir> is a directory without default.belnoprj: " followed by the shared explanation of what was expected. Something that is not a regular file, such as /dev/null, gets "is no file:" with the same explanation. A .belnoprj that does not exist keeps the usual "はありません" wording, prefixed with "belno: ". A project without pages says "にはページがありません". A start page that does not exist reports the page's path with "はありません".

That last case needs care. The player probably creates a missing page from a template when asked to open one, and that must not happen for a start page named by a project, or a typo in a project would quietly leave a new empty page on disk. The test checks afterwards that lost/gone.cmml still does not exist.

There are edge cases in the paths too. A relative directory with a trailing slash, run from another working directory through `-C` with `--root .`, has to resolve to game/default.belnoprj. The windowed path must reject a bare directory with the same message before it opens a window, so one case runs without --headless. Checking only for "is a directory without default.belnoprj" there keeps that case independent of the window's prefix. The whole behaviour goes into a single table test, AProjectDirectoryOrFilePlaysItsStartPage, using the existing Check rows of status, stderr fragments and stdout. I still need to look at where argument handling lives, so that headless and windowed runs share the same check.